A STEP export currently builds the whole file in memory before writing it. For large bodies, such as a helical gear that yields close to a megabyte, this costs a lot of memory. The export should write the file out progressively instead. A failed write must still leave any existing file untouched, with no temporary file left behind.

Today StepAddEntity formats each "#n=text;" line and pushes it onto gStepEntityList. After all entities are made, StepWriteFileStamped sums the line sizes and builds one large string with the header, every entity line and the trailer, all with CR LF ends. That string goes to WriteFileAtomically. So the entity text exists twice in memory: once in the list and once in the output string. I want StepAddEntity to be able to send each line straight to an open file writer. The header declares a way to point it at a SafeFileWriter, with nullptr returning to the list. Other callers, such as tests, can keep reading gStepEntityList as before.

The file side needs the same guarantee as the atomic write. Entities go into a temporary file, and an error means dropping that temporary. The entity number fault can now only be noticed after much of the data has been written, so that path has to discard the temporary too. A scope object should reset the target to nullptr on every exit path. Otherwise a failed export would leave later entity writes going to a dead writer. A test should cover three things. First, a size limit hit partway through leaves the old file and no extra directory entry. Second, a NaN second gear has the same result. Third, the list works again afterwards, and an export without the limit still ends with END-ISO-10303-21.